Once the airport list has been read, there is no way to get back the full original line that a given code came from without reading the whole file again from the start. The airport files can be large, use CR LF, LF or lone CRs, and may hold very long lines. We want to fetch the exact line behind any entry cheaply. If the file has changed since it was read, the lookup should return nothing rather than the wrong line, and codes that repeat must still resolve to their own line.

TextFileReader reads raw chunks with fread into m_raw and translates them into m_text. It turns CR LF into LF, keeps a lone CR, and stops at 0x1A. Nothing records where translated text sits in the raw file. Because the translation drops CRs, a translated position cannot be turned into a file offset by arithmetic. I want the reader to note, when asked, one line start per raw chunk that holds a line feed. Each note pairs the translated offset with the raw offset. To make this work I track m_fileOffset for the next chunk and m_textBase for the translated offset of m_text[0]. m_textBase has to move forward whenever Fill clears a fully consumed m_text.

The first LF in a raw chunk is the same byte as the first LF in the text produced from that chunk, whatever CRs were dropped before it. So the byte after it gives a matching pair. Searching m_text from `kept` leaves out text carried over from earlier chunks. Marking every line would cost memory. One mark per chunk bounds the re-read to about one chunk plus the line itself. A chunk with no LF, such as part of a 150 KiB line, simply yields no mark. ResumeAt seeks with _fseeki64 or fseeko so large files work. It resets the text state, the pending CR and the ended flag.

In the list reader I pass a marking flag, turn it on for airports only, and record each mark against the entry count when the buffer position reaches it, skipping marks inside a long line. The test should mix line endings, include lines without a code, a huge line and repeated codes, and check that a changed file gives nullopt.